The README one-liners test, which checks that pandas and numpy can each load the CSV tables in a single call, only tries the `python3` that comes first on the PATH. On machines where that is a private interpreter without pandas or numpy, the test skips even though the system Python has both. That leaves the README's claims unchecked. The test should find a usable interpreter when one is installed, use that same interpreter for both the pandas and the numpy checks, and skip only when none is found.

Right now PandasAndNumpyLoadTheTablesInOneCall probes by running `python3 -c 'import pandas, numpy'`. If that exits nonzero, it skips with "python3 with pandas and numpy not found". Both checks that follow also hard-code `python3`. The check therefore depends on whichever interpreter happens to be first on the PATH. That is often a toolchain's or virtualenv's private python3 with no scientific packages, while /usr/bin/python3 may have both.

I plan to try a short list of candidates in order, plain `python3` first and then `/usr/bin/python3`, and keep the first one whose import of pandas and numpy exits with status 0. The pandas and numpy commands are then built from that chosen string, so the checks run in the same interpreter that passed the probe. If no candidate passes, the test skips with a message saying no python3 with pandas and numpy was found. I prefer a fixed candidate list to searching the PATH for every python3. It stays simple and deterministic, and it covers the common case of a private interpreter shadowing the system one. Keeping `python3` first means the behavior on machines that already worked does not change.

The one edge case is that /usr/bin/python3 may not exist. Its probe then simply fails and the test falls through to the skip. The candidates are passed to the shell unquoted, which is fine because neither contains spaces. The assertions on the output shapes, column names and dtype stay as they are. What the test must still pin down is that both one-liners exit 0 and print the expected content, whichever interpreter is chosen.